The call.exchange statement in fieldQuery is wrapped oddly: it breaks right after the equals sign, so the arguments sit on their own lines. It should follow the project's usual wrapping so the source stays consistent and the formatter's check stays clean, with no change in behaviour.

Today fieldQuery assigns the result of call.exchange with a break right after "const int result =" and the arguments on a deeper indent. The call itself takes ExchangeTexts{}, vantorlib::kResultField, and kDataField or kSecondDataField depending on whether secondSize is zero. None of that is wrong. What is wrong is the layout: a short declaration fits with the call on the same line, with the trailing arguments aligned under the opening parenthesis. That is probably how the formatter wants it at this column width. I only reflow the statement. Every token and the ternary stay exactly as they are.

KelsidCall::exchangeAndRead has the opposite case. Its single line is too long, so it wraps after the equals sign, and I reformat it in the same pass. Since the behaviour does not change, there is nothing for a test to pin down. Running the formatter check over the tree and building cleanly is enough.